The plain record structs for a project store live under the store namespace and header today. That includes PerformanceMetrics, Warning, Interaction, EntityMetadata, EntityData, LintIssue, SimilarEntity, FileSummary, FolderSummary, AnalysisReport and ProjectStore. The prompt templating code only wants to read these records, yet it has to reach into store to name them, which ties prompt rendering to the persistence layer. The records should sit in their own home, apart from store, so that templating, the gob schema and test dumpers can all depend on them without depending on store. Behaviour must stay identical.

This file builds the templating RecordType descriptions that prompts use to read records. Today it names them as store::PerformanceMetrics, store::Warning, store::Interaction, store::EntityMetadata, store::LintIssue, store::SimilarEntity and store::EntityData. Each accessor keeps a function-local static and adds fields by member pointer. For example, interactionType wires Performance through performanceType(), and it leaves Timestamp out on purpose because no prompt reads it. Because of those qualifications, the prompt side needs the store layer just to spell a struct name.

The records are moving into a records namespace, included from records/records.h. Once that happens, every store:: qualification here stops resolving. What this file needs is a mechanical rename: each store::X becomes records::X, in the return types, the RecordType template arguments, the member pointers and the local aliases M, L, S and E. Field names, display names like "PerformanceMetrics" and "EntityData", and the nesting of performanceType inside interactionType all stay as they are. Templates that look up "PromptTPS" or "Line" should keep working. The comment about Timestamp is still true.

I could add a using-declaration or a namespace alias such as store = records at the top, which would keep the churn down. I would rather not. It would keep the look of the store dependency that this move is meant to remove, and it would confuse anyone grepping for where the types live. Writing records:: explicitly matches how the schema and dumper code now spell things, and it keeps each mention honest. A namespace-level using records::... would also work, but this file already pulls in templating names through individual using-declarations. Adding a parallel set for records buys little, because the short aliases already cover the long field lists.

The include in this file probably needs the same switch to records/records.h; I still need to look at its header section. promptContextType sits in the anonymous namespace between these accessors, and PromptContext may hold records, so it needs a check for store:: spellings too. The public entityDataType() declaration in the matching header must change its return type to RecordType<records::EntityData> in step, or compilation breaks. Any callers that pass a store::EntityData need updating, probably across prompt-building code I have not opened yet.

On edge cases: the member pointers have to refer to the same fields with the same types, because RecordType infers field types from them. If records::Interaction::Performance kept its type, the performanceType() overload still matches. If the move turned anything into an optional or a pointer, the nested field call would not compile. That would surface loudly and would not drift quietly. The static initialisation order is unchanged, since each type is built lazily on first call.

A test should render a prompt that touches nested fields, such as Interaction.Performance.NewTPS, Warning.Line and a LintIssue or SimilarEntity list. It should assert that the output is identical to what it was before. Existing store round-trip tests using StoreDumper should also pass unchanged, which pins down that the gob wire ids and names did not move along with the namespace.